The terminal progress bar can only describe its work in "steps", and its rate and count logic is locked inside the drawing code. Some phases would read better in another unit, and callers that need to know how far along a phase is (as a fraction) have no way to ask. There is also no way to wipe the bar's line before other output goes to the terminal, so messages end up mixed into a half-drawn bar. The bar should support these uses and still draw exactly as it does today.

Today `SetRange` stores the new bounds, resets `position_`, restamps `rangeStart_` from `std::chrono::steady_clock`, and forces a draw. `DrawLocked` returns early if the bar is disabled or the range is empty, throttles through `line_.TooSoon`, then builds a `ProgressReading` inline and renders it with a hard-coded `ProgressUnit::kSteps`. Nothing outside the draw path can reuse the reading, the unit cannot vary, and nothing else can react when a new range begins.

I will split that logic into small locked helpers. `ReadingLocked(now)` builds the done/total/seconds reading, keeping `total` as `uint64_t{high_} - low_` and clamping `position_` into the range. `FractionLocked` returns 0 for an empty range (`high_ <= low_`) and otherwise the clamped progress divided by the span. `UnitLocked` supplies the unit in place of the fixed `kSteps`, and `RangeStartedLocked` runs from `SetRange` once the start time is reset, so a variant can reset its own state for each phase. I am adding these as overridable members instead of a unit parameter, because a variant may also need its own per-range state. I will add a `Clock` alias so the clock type appears in one place. `Clear` takes `mutex_` before calling `line_.Clear()`, so it cannot race with `Advance` or `Finish` drawing from another thread.

The header needs the new declarations and the alias. It probably also needs the `app/progress_text.h` include, since `ProgressReading` now appears in a signature. The default unit must still be steps. Tests should cover `FractionLocked` at the low and high bounds, with a position past `high_`, and on an empty range. They should also check that forced draws still happen on `SetRange`, and that `Clear` leaves the line empty.